Every wire-call test file repeats the same boilerplate for its "short inputs do not decode" test. Each one defines its own local case struct holding a name, wire bytes and a decode callback, writes one lambda per record type that declares a record and decodes into it, and repeats the loop that builds a buffer and expects a zero result. Each file also keeps a long list of using-declarations. I want this shared pattern to live in the common test helper, so each test only lists its refused inputs.

In the option calls test, ShortInputsDoNotDecode builds a local Case array with a std::function decoder per row. It uses two named lambdas, set_option and option_reply, plus an inline lambda for GetInfoReply. Each lambda does nothing but construct a fresh record and call Decode on it. The loop at the end calls BufFrom on each wire and expects the decoder to return 0, with the case name as the message. The admin and server-list tests do the same thing almost word for word. The cause is that the shared header, record_wire_check.h, offers ExpectWire but nothing for refusals, so each file copies its own.

I'll add to wire_test a case struct with the same three fields and a loop helper that takes a vector of cases. I'll also add a function template that decodes into a default-constructed record. Because that record is fresh and frees what it holds, DecodeFresh<SetOptionRequest> and the others can replace each lambda directly, and they convert to std::function. I'll keep a named alias only where a decoder repeats, like set_option here. Records that need explicit cleanup, such as EnumUsersReply with FreeUserLists in the admin test, keep their own lambda. The shared helper must not assume every record cleans itself up. The <functional> include moves into the header.

The long using list grows with every helper, so I'll replace it with using namespace wire_test, scoped inside the anonymous namespace. The case rows and their names stay the same. The test should still fail per row with the case name, exactly as the hand-written loop did, so the refused-input coverage itself does not change.